The rule "base to a whole power, including negative powers" is written out again in several places: the parser here, the rounding helper, the leading-power search and the field-agreement check. There are also two separate readers of a number's text, one for decimal and one for other bases. I want one shared, exact way to get base^power and one text reader that handles every base. That way the copies cannot drift apart and a fix only has to be made once.

Today this parser keeps a file-local `unitOf(base, power)`. For a non-negative power it returns powerOf(base, power). For a negative power it returns 1 over powerOf(base, -power). The parser uses it to scale the digits by -places, to scale a repeating period, to build `v.unit` from the count of closing zeros, and to apply the decimal exponent. The same two-branch expression appears, nearly word for word, in the rounding helper, in `leadingPower`'s lambda and in `agreement`. A separate `fieldValue` reads non-decimal field text that `exactOfText` cannot. Since `powerOf` takes only exponents of zero or more, every caller has to repeat the sign split.

I am adding one shared `exactPower(int base, int power)` next to `powerOf`, declared in the header, and deleting `unitOf` here. The parser's results should stay exactly the same. `roundedAt` becomes a divide and a multiply by `exactPower`. `exactOfText` gains a base parameter with 10 as the default, and only base 10 accepts an "E" exponent, because E is a hex digit. With that, `fieldValue` can go. Tests should pin down the negative powers (8⁻² = 1/64), the zero power, and hex text that contains "E". They should also check that a decimal period and its exponent still parse the same as before.